Loading the program's own boot image enters its symbols one at a time, and each lookup may grow the table, so startup does more work than it needs to. Nearly every name in that image is met during the load anyway. Loading should be faster, with every name getting the same id it gets today. Code that interns a literal or a fixed table of names should also be able to keep the name in place instead of copying it.

Today the boot image's symbols are made lazily. Reader::make_symbol reads the offset and hash of one index and calls into symbol_make_hashed, which probes and may resize the symbol table per name. When the image is the program's own (no codec, trusted, lazy, hashes given), I can instead walk every index once in start_symbols and hand the whole batch to a new hashtable routine. That routine reserves room in the table, the symbol block and g_kept_names up front. Because nothing in the loop then allocates, the View and the cells stay valid. Each name is probed with the same exact-match rule. A case-only difference records the existing symbol's canonical id as the alias, so the result matches what symbol_make_hashed with exact and kept would give one by one.

To share the checks I split the name lookup into name_at (bounds, NUL, non-empty) and add a u32_at helper. symbol_make_static covers literals that last as long as the process. A test should check that the ids from a batched load equal the ones from entering the names one by one, including duplicates and case variants within the batch.